The H.264 encoder never uses the 8x8 transform or Intra8x8 prediction, even for High-profile streams with CABAC. Intra macroblocks, whether in IDR pictures, refresh columns or chosen inside P pictures, are only ever Intra4x4 or Intra16x16. This gives up compression on detailed content. When High profile and CABAC are on and the tuning asks for it (i8), the encoder should announce the 8x8 transform and code Intra8x8 macroblocks where they pay off. The output must stay decodable by ffmpeg and match our reconstruction exactly. Without CABAC, behaviour must not change.

Right now the picture-encoding loop calls h264_encode_intra_macroblock for IDR pictures and refresh columns. The entropy dispatch it then runs only knows I4x4, I16x16 and a fallback for everything else. The P-macroblock path also falls back to h264_encode_intra_macroblock when the intra SAD beats inter. Neither path can choose Intra8x8.

The frame setup in the other file now tracks using_8x8_transforms in the PPS and treats a change to it as a parameter-set change. So the per-picture code has to agree with what the PPS announces. I compute one intra8x8 flag per picture: using_8x8_transforms && pps_cabac && tune.i8. The CABAC check repeats what the frame setup already enforces, which keeps it safe here if that rule ever shifts. I pass the flag into h264_encode_intra_macroblock from the intra/refresh branch. For the P path I store it on h264_encoder_inter_picture as pic.intra8x8, so h264_encode_p_macroblock can forward it without a new parameter. The flag is set inside the !intra block together with the other pic fields. That is fine because IDR pictures take the direct intra call.

The intra routine can now return an H264_DESC_I8x8 descriptor, so the dispatch needs a branch that calls entropy_functions.write_i8. Otherwise it would fall through to the last case and be written as the wrong syntax. I still need to check that the CABAC writer provides write_i8, and that the CAVLC table is never reached, since the flag is false there.

A test should cover IDR and P pictures at low, middle and high QP with cabac=1;i8=1. It should check that our decoder and ffmpeg both reproduce the reconstruction exactly and that some macroblocks decode as Intra8x8. It should also check that transform_8x8_mode_flag is 1 in the PPS. With cabac=0 the flag should be absent and no Intra8x8 macroblocks should appear.